The configuration-file tests, and several neighbouring source and test files, do not follow the project's code layout. Long lines run past the column limit, and short ones are wrapped by hand. Lambdas passed as arguments are indented in different ways. Table initializers are not aligned, access specifiers are flush left, and switch cases are crammed onto one line. Anyone who runs the formatter over these files gets a large unrelated diff, and real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so later edits show only what they mean.

The test file for the configuration file format is laid out by hand and drifts from what the formatter would produce. The signs are plain. `goldenPath` is a one-line function body that the style wants expanded. The table of real fields in `KnownMemoryGivesTheHandCheckedValues` packs two entries per line at uneven widths. The `ShortestRealText` cases table has misaligned columns. Several `BadFile` entries in the `INSTANTIATE_TEST_SUITE_P` list wrap differently from their siblings. Some lambda bodies go past the limit, such as the "ShortFloat" one. Others break where the whole call would fit on one line, such as "SevenChannels", "OddSpeed", "MissingInstrument" and "RawBlockMissing". The multi-line lambdas passed to `edited` inside `ParseConfiguration` calls are indented from the start of the statement, not from the argument's position. A stray blank line also sits before the closing brace of `KnownMemory`.

The cause is not a bug in any logic. These lines were written without running the formatter, so any later formatter pass would rewrite them as noise. The same drift shows up in other files. `Reader` in the configuration code and `Soak` in the soak test have unindented `public:` and `private:`. There are single-line `if`/`else` bodies in `stringEnd`, and one-line `case` labels in the soak test's `switch` statements. The block read/write tests and the `Reader` range messages both have continuation breaks that no longer match the column limit. I will treat all of them together, so that no file is left half-formatted.

I could hand-edit just the lines that look worst, but that invites a second round of differences wherever my judgement and the tool's disagree. Running the project's formatter over the affected files and accepting its output as-is is the only approach that stays stable. The result is whatever the tool says, with no personal wrapping choices mixed in. I will not tweak its decisions even where they look odd. One example is the `HandEditedValueWinsOverItsBytesAndRawBytes` lambda, which ends up deeply indented under `ParseConfiguration(`. Another is `BadFile{` being broken onto its own line for "SetPointNotANumber", "SetPointTooLarge" and "RelayCodeFour".

A few details need care. The `BadFile` expected messages and the warning strings are Cyrillic. The formatter may count their width in bytes rather than display columns, so some breaks may land where a human would not put them. That is acceptable as long as the string contents stay byte-for-byte identical. Trailing comments such as "// bytes still say 25" and "// code still says 3 s" must stay attached to the right statements after reflow. In the soak test, each `case` keeps its own `break`, so splitting the labels onto separate lines does not change which branch falls through.

Nothing outside layout should change. The test names, the parameter names used for `TestParamInfo`, the expected strings, the hex float values such as "7F2AAAAB" and "8E1C4000", and the golden path all stay exactly as they are. The same goes for the production code in the configuration reader: the `refuse` messages built from `std::to_string` and `hexNumber` are only re-broken, not reworded.

No new test is needed. What confirms the change is that the full suite still passes unchanged: the known-memory values, the bit-for-bit round trips, the bad-file cases with their exact messages, the warnings list, and the save-and-reload checks. A second formatter run over these files should then report no further edits. That second point matters more than any individual line, because it shows the files are now stable under the tool.